The bulk export scenario test for a name-list row the font cannot sew collects the lines of Export BULK's closing notice inline, walking the dialog's labels by hand. More checks of that notice are coming, for example rows too costly to sew. Reading the newest notice's lines should be done once, in the shared scenario fixture, and reused by each test.

Right now the test calls toolkit_newest<SimpleDialog>(), asserts with ASSERT_NE that a notice exists ("no closing notice"), then loops over the notice's children and pushes each GUI_Label's title into a vector. It then searches that vector for the "Not exported, the font cannot sew:" heading and for the "name: characters" line. Any other test that reads the notice would repeat this block, and this file includes SimpleDialog.h only for it. I'll move the block into the fixture as a helper that returns the lines. The header include moves there too, and this test just takes the vector.

A helper that returns a value cannot use ASSERT_NE, because gtest's fatal asserts need a void function. So I check with EXPECT_NE ("no notice") and return an empty vector when there is no dialog. The test's find checks then fail as well, so a missing notice still shows up. Because the test now keeps running, mergeData.clear() probably still runs after that failure. The test should still pin the heading line and the Hanako line.